Little-endian byte packing is hand-written again and again across the codebase: shifts and masks in the TGA header writer, config encoding, VOC parsing and test writers. Each copy can drift or get a byte order wrong. The TGA saver should use the project's shared byte helpers, like the rest.

KELVOR_GFX_SaveImageAsTGA fills an 18-byte header by hand. It writes width to bytes 12 and 13 and height to bytes 14 and 15, masking each with 0xFF and shifting by eight. The same pattern appears in the renderer config encoder, the VOC parser and writer, and the sine table loader. Those places are moving to shared little-endian helpers in common/bytes.h, so this file should do the same rather than keep its own copy. I'll include common/bytes.h and store each dimension with kelvor::common::StoreU16 at offsets 12 and 14. I'm keeping the flat array and not switching to a growing vector with PutU16, because the header is fixed-size and the store-at-pointer form fits it.

Casting to uint16_t keeps only the low 16 bits, which matches what the old masks kept. The bitsPerPixel byte stays as it is. A test should write a small image and check that bytes 12 through 15 hold width and height low byte first. It should include a value above 255, such as 300, to check the second byte. It should also confirm the header is otherwise unchanged.